The self-update installer has several failure modes. Two installations of the same program can run at once, for example from a second session, or a start that tidies leftovers. One of them can then delete the other's half-unpacked copy, because anything beside the program directory with the leftover prefix is removed unconditionally. Leftover trees with read-only directories are not fully removed. A program directory that is a mount point (including a bind mount on the same file system) passes the ownership check but can never be renamed into place. The new build is also started without confirming it reports the expected version.

Today `install_archive` takes an `InstallTarget` and calls `remove_install_leftovers` first. That function iterates the parent of `leftover_prefix(target)` and `fs::remove_all`s every entry whose name starts with the prefix. Nothing tells an abandoned copy from one a live installation is still filling. So a second process calling `remove_install_leftovers` can pull the staging directory out from under the first. `StagingDir`'s destructor also uses plain `remove_all`, which silently gives up on directories the owner has no write or search permission on. That is possible because unpacked archives carry modes, and the process may run without capabilities.

The fix for the race is mutual exclusion. I'll add an `InstallLock` that takes `flock(LOCK_EX | LOCK_NB)` on the folder holding the program directory. That folder is chosen because the program directory itself is the thing being swapped, so a lock on it would be released or moved along with it. Locking the parent also writes nothing to disk, unlike a lock file, which would itself become a leftover. Non-blocking matters: a second update should fail at once with "another update ... is being installed; try again when it has finished", not hang. `install_archive` then takes the lock instead of the target, and reads the target from `lock.target()`. The caller is expected to hold the lock from before the download. Inside, it calls an unlocked `remove_leftovers`, because it already holds the lock. The public `remove_install_leftovers` takes the lock itself and does nothing if another installation holds it. That is correct: any leftover it removes under the lock then belongs to an installation that has ended.

For removal I'll write `remove_owned_tree`. It first walks the tree with `make_removable`, adding `S_IRWXU` to directories lacking it via `fchmodat` with `AT_SYMLINK_NOFOLLOW`. It uses `lstat`, so it never follows a symlink out of the tree, and it handles directories before their children so they can be listed. Then it calls `remove_all`. `StagingDir` and leftover cleanup both use it.

For mount points, `check_own_directory` gains a check after the marker check. The device-number comparison alone misses bind mounts from the same file system, so I prefer `statx` with `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute in `stx_attributes_mask`. Otherwise I fall back to `st_dev` against the parent. The message explains that the folder is a mount point and suggests `~/.local/share/tovik-desk` with the marker file.

`StartCheck` gains a `version` parameter so the start check can confirm that the new program says it is the version being installed. The header comment and type change accordingly. Every caller of `install_archive` must now take a lock first and pass a version. The test helper `install_into` does this with `kChildInstallVersion`, and the update component will need the same change, which still needs a look. `crash_point` gains `TOVIK_TEST_UPDATE_PAUSE_AT`, which raises `SIGSTOP` so a test can freeze an installation mid-step.

Tests should pin down several things. A second `InstallLock::take` fails with the "another update" text while the first is held. A paused installation's staging copy survives `remove_install_leftovers` from another process. Leftovers with mode-0 directories are fully removed when run as owner without capabilities. A tmpfs mounted at the program directory is refused with the mount-point message. Also, `install_archive` still works end to end through the new signature.